The LDAP URLs we build come out wrong for ordinary input. A search base containing "?" is cut short and "%" is decoded, so a generated entry point no longer names the base that was typed. An IPv6 host yields an unusable URL. Port numbers are checked differently in different places, and a negative port silently becomes the default. Tabs, CR or LF at either end of a DN value are lost. Every URL should give its host, port and base DN back unchanged. Port 0 should mean the default, and every other port outside 1–65535 should be refused.

Today each place builds an LDAP URL by pasting text together. MakeLdapUri joins scheme, "://", host, ":", the port text, "/" and the search base. Connection::Open brackets a host itself when it holds a ':' and has no leading '['. Pasting like this percent-encodes nothing, so ldap_url_parse reads a "?" in the base as the start of the attribute part and decodes a "%". FindStartPointFault works around this by pushing each part through ParseUrl to see whether it survives. That rejects reasonable bases instead of encoding them. I'll declare a MakeUrl helper that fills an LDAPURLDesc and lets ldap_url_desc2str do the encoding and IPv6 bracketing. That is better than hand-rolling escapes, because the same library parses the URL back. ldap_url_desc2str leaves off the "/" before an empty DN, and our text formats have always written "ldap://host:389/", so MakeUrl appends it. It returns empty when libldap cannot build a URL.

Port checks are scattered: "port > 65535" plus "port <= 0 means default" in Open, and "port <= 0 || port > 65535" in the start-point check. I'll add a constexpr IsValidPort for 1..65535 and use it everywhere. In Open, only exactly 0 means the scheme default, and any other out-of-range port, negatives included, fails with LDAP_PARAM_ERROR. The header comment on Open needs to say so. Open may receive a host already in brackets, so it strips them before calling MakeUrl, since the library adds its own. The start-point port check can drop its URL round trip and just require digits plus IsValidPort.

EscapeDnValue escapes a leading or trailing space, but not a tab, CR or LF at the ends, which a DN parser trims. Those should be hex-escaped the way NUL already is. The header comment must say that a value keeps its blanks at both ends. The ExplodeDn/ExplodeRdn comment should describe what they return, the RDNs as LDAPv3 text with types kept, rather than naming ldap_explode_dn, because their implementation is moving. Where it lands still needs a check.

The generation test should stop comparing a literal URL string. It should parse the generated ldapUri and check that host, port 10389 and base come back equal. The cases are "ou=R&D, o=Sample", "o=A?b, c=US", "o=100%" and an IPv6 host "::1".